Game authors writing QOV scripts only find mistakes by playing until the broken line is reached, and they cannot see which commands actually ran. qov needs a way to examine a game's scripts without playing and report each fault with file and line, failing when there is an error. It also needs a way to play while logging each command it runs to standard error. Both should be command-line options.

Today the command-line parser knows a game directory, "--", "--help" and "--version". Each option goes through setMode, so a second mode is refused. The usage text lists only those. I am adding "--check" and "--trace" as two more modes, Mode::check and Mode::trace, and routing them through setMode the same way. Making them modes rather than separate flags follows the existing pattern, and it makes combining them with each other or with --help a usage error, just as --help with --version is. Both still accept an optional game directory, since main resolves the directory after the mode switch.

The usage text has to document the output forms, NAME.QOV:LINE: error: TEXT (or warning:) for --check with status 1 on an error, and NAME.QOV:LINE: text on standard error for --trace. main has to dispatch check before play and pass the trace flag into play. Tests should parse each flag alone and with a directory, and confirm that pairing it with another mode is rejected.